When the overlay window is shown under a compositing manager, it maps fully transparent, and the whole first frame then has to be pushed to the server, even though most of it is just the form's background colour. On large windows this makes the first appearance slow and heavy. The window should appear already filled with the form's background, and the first frame should only need to send what differs from it. Showing without a compositor should stay correct, and focus and mapping should still behave as they do now.

Right now, when composited, the window is created with background_pixel 0, so the server maps it transparent and the first frame must be put in full. Most of a form's frame is one flat colour, and X11Overlay already knows that colour from the screen's AppWorkspaceColour. I want to give the window that colour as an opaque background pixel, so the server fills it for free as it maps. The window's opacity stays 0 until the frame is there, so nothing wrong shows in between. For that, the window needs a SetBackground setter, called before Realize, that keeps the colour as a background_ member and defaults it to kBlack.

For the first frame after the map, backgroundOnly_ sends PutOverBackground. It should put only the pixels whose colour differs from background_. I could test each pixel or each row, but that gives one request per row. So a band scan merges rows that share the same runs, and the pieces are packed into a staging XShmImage as blocks, each put with PutBlock. I also want mapping and focus to happen with the first frame, not at Show, so mapPending_ and focusPending_ hold them back. Without a compositor, bufferIsScreen_ records that the buffer read at showing already is the screen, so snapshot_ is only kept (KeepSnapshot) before the first blend that is not the screen itself.

A test should check the edge cases. It should confirm that the rectangles from the band scan cover exactly the pixels that differ from the background, with none missing and none extra. It should also cover frames that are all background, and ones that are all other colours.